The configuration routines read and write the program's global settings directly, so they can't be exercised against an arbitrary set of values and the settings layer is tied to the running program. The Options dialog's confirmation should keep saving the chosen output folder and compression method as it does today.

The config routines used by the Options dialog now take the settings values as an argument instead of reading globals. `StoreOutputFolder` and `StoreCompressionChoice` need a `SettingsValues` to work from. The program's own instance lives on the UI side, and that header replaces the direct include of the settings values here. So in `tbxOkClick` I pass the program's settings object to both store calls. The config path and the `IniFile` stay as they are. The other UI files and tests that used the old header need the same include switch.

The one thing to check is that `OutputFolder` and `CompressionChoice`, which the dialog still assigns without qualification just before each store call, are really the members of the object I pass. If they aren't, the dialog would write stale values. A test should confirm the dialog with a new folder and method. It should then check that the file holds that folder, and that the compression key is written only when the file doesn't already read as the choice.